A damaged story file (empty, cut short, or overwritten with something else) probably loads today with the missing texts left blank and nothing in the log to say which file is at fault. When a story file holds fewer than its 40 texts, the log should get one warning naming the file and how many texts it actually holds, every time it is read. A whole file should log nothing, and an unreadable file should still fail with its own message.

The story reader takes a header line and then texts separated by "#" lines, and expects 40 of them. That is what ReadsFortyTextsAfterTheHeader checks, and how a whole file is built. The texts a short file lacks stay blank. That is fine for the game to go on, but whoever ships a broken file gets no sign of it. I want ReadStory to keep returning true in that case, because the texts it did get are still usable and refusing the whole story over a truncation is worse. I also want one line, " Warning! Story file <path> holds N of 40 texts: the others stay blank", rather than a line per missing text, which would flood the log for an empty file.

Counting needs care. A trailing text with no closing "#" still counts, so "header\nOne\n#\nTwo" holds 2. An empty file and a header-only file both hold 0. Binary garbage with embedded NULs and "\r" bytes and no separator reads as one text. The reader has to get through those bytes without stopping early at a NUL and without crashing. The warning must come on every read, not once per file name, so the test clears the log before each case.

The test should pin the exact log text for each damaged case, using SCOPED_TRACE to tell them apart. It should also check that a whole 40-text file leaves the log empty. Finally, it should check that a missing file still returns false with the separate " Warning! Story loading error: <path> cannot be read" line, so the new warning does not replace or repeat that message.